When the MPRIS Player interface is asked for its Metadata property alone, it builds every Player property and then picks out the one map. This wastes work on a property the bus queries often. Reading Metadata should build only the track metadata, and the full property set should still report it the same as today.

Today MprisService::playerProperties() builds the track metadata inline, adding the keys it can (such as mpris:length when lengthUs is positive) once the track URL is non-empty. It then returns the whole property map. The adaptor's metadata() getter calls playerProperties() and takes the "Metadata" entry back out. That means every Metadata read also gathers PlaybackStatus, Volume, the Can* flags and the rest. It also makes the adaptor depend on the key name "Metadata" in someone else's map.

I'll split the metadata building into its own public metadata() on MprisService. playerProperties() will call it for the "Metadata" entry, and the adaptor getter will call it directly. I'm not caching the map, because trackId changes per track and the map must follow the current track. The behaviour with an empty URL, which gives an empty map, stays as it is. I also need to check whatever diffs playerProperties() for PropertiesChanged. A test should check that metadata() equals playerProperties()["Metadata"] for a full track, a track with zero length, and no track.